The activity history window has two problems. After the grid is filled for a period, its last column does not reach the right edge of the grid, and the user column can be too narrow for a name like "Ewa Kowalska". Under a C locale (LC_ALL=C), the dates in the grid and in the date fields use C's form, such as "11 Mar 2024", and ignore the interface language. The dates should follow the interface language: Polish gives "11.03.2024 12:00:00", and English gives "11/03/2024 12:00:00". Switching the language should update the dates already shown. The period sent to the database must stay in its fixed form.

The history window fills `dsHistCzynnosci` from `tbHistCzynnosci` for the chosen period and shows it in `grid`. Column widths are probably settled once, around construction, so a later filling leaves them unchanged. The last column then ends short of the viewport's right edge, and a long user name gets clipped. For dates, the window probably formats through the default `QLocale`. That default follows the process locale, so under LC_ALL=C it yields C's "11 Mar 2024" in both the grid and `edDATAOD`, whatever language the interface is set to.

For the grid, the cure is to size the columns to their contents each time the model is filled, then let the last section stretch to the viewport. Setting stretch once at construction is tempting, but a resize to contents after filling would override it. So the stretch has to come last, after every refill. The users grid has the same fault and should share this treatment.

For dates, I want the Qt locale to track the interface language, not the system one. I don't want to hard-code a format in this window. I'll put the tracking in one core place, something like `core::FollowInterfaceLanguage()` in `core/interface_language.h`. It sets the default locale from the active language and again on each language switch. The message boxes can then take Qt's own Yes/No texts from the same hook. The grid's time column must be formatted when displayed, not baked in at query time. That way a language switch changes "11.03.2024 12:00:00" to "11/03/2024 12:00:00" without a new query.

The SQL text must never go through this locale. The period has to stay as a fixed ISO literal like '2024-03-10', or a switch to English would corrupt the query. Under C the system locale stays C throughout; only Qt's default follows the interface.

Tests should pin down several things. After a real filling with four rows, the last section's viewport position plus its size equals the viewport width. Column 0 is at least as wide as "Ewa Kowalska" in the grid's font metrics. A locale-following fixture first asserts that the system language is C, then checks the Polish time text and the "10.03.2024" date field. It then switches to English, checks the reformatted time, and confirms the query still contains '2024-03-10'. Its TearDown restores Polish so later tests are unaffected.